Questions without a request word, like "R1 = 6 ohm, R2 = 3 ohm. Series and parallel equivalents?", are read as asking for the first quantity named (R1). In "What distance is covered during those 20 s?", the repeated "20 s" counts as a second given value. The reader should take the asked quantity from the question sentence and should skip numbers that only point back to an earlier value.

Today asked_phrase only looks after a request word found by request_position. When there is none, it falls back to the start of the token stream, so the head of the first clause becomes the asked quantity. I want a helper, declared in this header, that finds where the asking sentence starts. That is the start of the last sentence ending with "?", or else the last sentence, where ".", "?", "!" and ";" end a sentence. It returns 0 when there is a single sentence, so a one-sentence question keeps its current behaviour. asked_phrase falls back to that start, and read_as_procedure also has to move its start and end there, or the two would disagree.

A second helper, refers_back, tells read_numbers to skip a number that "those", "these", "this", "that" or "the same" point back to. It applies only when an earlier number has the same text and unit, so a new value after "this" still counts. Tests should pin down the R1/R2 case, the "Mars?" case where the question comes before the data, and the "those 20 s" case read as a single given value.